In a curves window, a vertical axis title that is longer than the plot is tall gets cut off by the chart. On a 1366×768 screen, a window at half the free height shows "Nombre de …" instead of the full title. The whole title should stay readable at any window height. It should go onto two lines and use a smaller font only as far as needed, and return to one line at its normal size when the window grows again. Also, a newly placed curves window should stay fully inside the visible window area.

At present the FenCourbes constructor builds the QChart, sets its background and legend, and never looks at axis titles again. A vertical axis title is drawn along the plot's height. Once the text is longer than that height, Qt Charts elides it. In a window half the screen tall, a title such as "Nombre de formes différentes" loses its end, and the reader cannot tell what the axis counts. The plot's height changes with every resize, so fitting the title once at construction cannot work. It has to be redone whenever the plot area changes, which is what QChart::plotAreaChanged reports.

I'll connect that signal in the constructor and, for each vertical axis, refit the title to the new plot height. Each refit must start from the title and point size the caller originally set, not from the last fitted result. Otherwise a title shrunk for a short window could never grow back. I'll store the natural text and size as dynamic properties on the axis the first time I touch it. That avoids a subclass or a map kept in the window, and it works for any axis the chart holds. One consequence: a caller that later changes an axis title will have it overridden by the stored one. That probably needs a look, but these windows set titles once.

The fitting rule is easier to test as a free function, AjusteTitre, declared in the header next to a small result struct. If the single line fits at the natural size, it stays as it is. Otherwise the text is cut at the blank nearest its middle. The point size then drops from the natural one until the wider line fits, but never below a minimum of 7. If nothing fits, the result is the minimum on two lines. The chart renders titles as HTML, so the two pieces are escaped with toHtmlEscaped and joined with <br>; a ">=" in a title would otherwise break. For measuring, I convert each piece back to plain text through QTextDocumentFragment so the width counts the visible characters rather than "&gt;". A natural size below the minimum is raised to it. A title with no usable blank keeps its single line and simply shrinks.

Several edge cases need care. A plot height of zero or less, which is likely before the first layout, is ignored. An empty title is left alone. Changing the title font or text itself moves the plot area and fires the signal again. So I only call setTitleText when the HTML differs and setTitleFont when the integer size differs, so the second pass finds nothing to change. The size is compared as an integer because the fitted sizes are whole points.

Separately, FenCourbes::Place sets the subwindow's geometry from the full client width of the area. The area's scroll bar and the sheet tabs take part of that width, so the window can spill past what is visible. I'll follow the geometry call with fen.Zone().GardeDansZoneMdi(sous), which means including the zone header. I'm assuming, from its name, that it keeps the window within the usable region; I should check what it does first.

Tests should pin down the pure rule: a wide place gives one line at 12 points. One pixel short of the full width gives "Nombre de" and "formes &gt;= F" at 12. A place sized for the second piece at 9 points gives 9, and a place of 1 gives the minimum of 7. A window test should resize a growth-curve window to a short height and check that every line of the title fits the plot height, and that it reads "Nombre de formes<br>différentes". It should then resize tall and check that the original title and font size come back.